A glyph that appears in very many texts gets dropped from the glyph cache. A long scrolling log can show one common character, such as 的, in more than 65,535 places at once. The cache loses count of its holders, and one text letting go can free or redraw a glyph that others still show. The count of holders must stay right however many texts share a character. The cell must go back only when the last holder lets go.

TextCoord keeps its holder count in a mutable uint16_t refCount. retain() raises it and release() lowers it, and release() presumably gives the cell back and drops the record when the count reaches zero. At 65,536 holders the 16-bit count wraps to zero. After that, one release probably underflows, or it reaches zero early and returns the atlas cell while texts still point at the record. Widening the field to uint32_t is the simple fix. The struct already has an int16_t texIndex and a rect, so the extra two bytes probably cost little, and no text realistically holds four billion copies. Capping the count or warning on overflow would still break sharing, so I rule those out. I still need to check that release() returns the count as an int without truncation, and that no other code stores the count in a narrower type.

The test calls getText for 的 and retains it 65,536 + 2 times. One release must return holders − 1, and getText must still return the same record with the free-cell count unchanged. After the remaining releases, recordCount must be zero and exactly one cell must be free again.